When the watch folder holds many files, each poll freezes the main window while the folder is read, because the poll lists it on the UI thread and looks at every file. The window should stay responsive while the folder is listed. A poll asked for during a listing should not be lost, and closing the window must not leave a listing running unsafely.

Today PollWatch calls m_app.PollWatchFolder() directly on the window's thread. That reads the folder through ListScheduleFiles, which takes each file's modification time, so a big folder blocks the event loop. I split the poll in two. First I ask the application for the folder to list (empty when nothing is watched). The names-only listing runs on a QThreadPool owned by the window. The result comes back through a queued invokeMethod to FinishPoll, which hands it to PollWatchFolderWith. I choose a queued hand-back over doing the whole poll on the worker, because Application and the rules are probably not thread-safe. Only the listing through FileSystem moves off the thread.

Several things can change while the folder is being listed. The watch may be given up (no home lock, or the timer stopped), and then FinishPoll drops the result. A job may be started by hand, and then a drain is marked pending. The rules may point elsewhere, and then PollWatchFolderWith lists again itself. A poll asked for during a listing sets m_pollAfterListing and runs once the listing is done. The pool is declared as the last member so it is destroyed first and waits for a running listing that still uses m_files. Tests should check three things: a poll during a listing is deferred and then run, a stopped watch ignores a late result, and a changed folder is listed again.